The serial port helpers in this file put several statements on one line: the baud fallback with its `if`, the early return in `Write_Command`, the byte-writing loop, and all of `Read_Byte`. This breaks from the one-statement-per-line layout used elsewhere and makes the bodies hard to scan, step through or diff. The code should be reformatted with no change in behaviour.

Right now `Open_Port` sets the baud to 9600 when the text is not numeric or is not positive, and it does that in a single-line `if`. `Write_Command` returns early when there is no line, also on one line, and then writes each byte in a one-line `for`. `Read_Byte` is a whole function written on one line. Nothing here is broken. The only problem is layout: when a statement sits on the same line as its condition, I can't set a breakpoint on just the body, and any later edit to the body shows up as a change to the condition line too.

I am only going to move each controlled statement onto its own indented line and give `Read_Byte` a proper body. I won't add braces or touch any logic. The 9600 fallback keeps its comment, and the `purgeOutput`/`purgeInput` order stays as it is. Because this is purely whitespace, no test has to change. The existing tests for the serial helpers should still pass without being touched. Other files may be getting the same clean-up, and that is probably driven by the formatter configuration, which I should check.